The second-start tests still carry a long case that walks the editor's "ask before discarding a change" prompt through a file handed over by a second start. Across the UI suites, cases like this re-check behaviour rather than wiring, which makes them slow and brittle. The suite should keep only what proves the handover itself works.

Today theWindowAsksBeforeGivingUpAChangeAndOpensTheHandedFile builds an Editor, dirties the image with CopyIntoImage, and scripts kCancel then kNo answers. It checks that a cancelled OpenFromSecondStart keeps fw.bin and its modification, that an empty path only raises the window without asking, and that a second attempt opens other.bin. Apart from the empty-path call, this is the same unsaved-change prompt every open path goes through. The same sweep trims the strings and address-tool tests down to the checks that tie their buttons to their effects, so this case falls under the same rule. The neighbouring cases, the one comparing first.handed with first.File() and aSecondStartHandsItsFileToTheFirst, still cover the handover.

I will drop the case rather than shrink it. A cut-down version would still have to set up a modified image and script answers, and that is the cost I am trying to remove. Before deleting, I need to confirm two things: the prompt itself is probably tested where the open logic is tested, and the empty-path "only bring to front" behaviour keeps coverage somewhere, because this case is the only place in this file that checks it. Nothing else in the file depends on the case, so no helpers change.